The widget controls on the main form (text boxes, combos, check boxes, buttons) expose Text, Caption and Visible by name, but not Left, Top, Width or Height. Code that reads a control's position in twips gets nothing back. These four should be readable by name, in twips, and agree with where the control sits on screen.

Today the controls take left, top, width and height in twips in their constructors and place themselves in pixels. The only named properties they declare are Text, Caption, Visible, ListIndex and Value. Asking for "Left" or "Top" by name finds nothing. I want one shared block of read-only Q_PROPERTY declarations on each control class. It should compute the values from the live x(), y(), width() and height() times kTwips, not return the numbers passed to the constructor. That way a control that is moved or resized later still reports where it really is. Setters can wait until something needs them.

For the test, I'll extend the existing layout check in TestMainWindow, which already pins pixel geometry. Combo2 sits at x 248, and it should report Left 3720.0, so kTwips is presumably 15. I'll add Command4's Top (7320.0) and Text1's Width (3375.0) so that position and size both go through the property lookup. The values are whole-pixel multiples, so exact double comparison is fine. The `num` helper probably reads the named property and converts it to double; I need to check that it handles these new names.